When BLDD4 walks the records of dataset 9, the entry cursor copies every page into slot 2 of LDPAGE with PGSLOT. It does this even when the run already holds that page of the data file in memory. For a read-only walk, that copy and read are wasted work. Held pages should be read where they are held, and the page read observer should still count each one as a read.

Today EntryCursor::seek calls PGSLOT for every page, and the accessors take their words from ldpage_. Meanwhile the held-pages layer keeps page words in h.pages. The only way in is draftPage, which hands out a writable draft, not a read. I want a read-only query in the page code that returns the held words of a page, or nothing. It must refuse page 1 (kHeaderPage), any class other than kDataFileSlot, an inactive run, a unit or page-size mismatch with the slot, a page with no words, and a changed file (sameFile). Whenever it returns words, it calls pageReadObserver so the read counts stay the same. If it returns nothing, the caller falls back to PGSLOT.

I prefer this to handing out draftPage's pointer, because a const span keeps the walk from writing. It is also why the cursor takes in-place reading only as an opt-in Reading mode, meant for walks that change no entry. The cursor then reads through words_ with offset_ at 1. BLDD4 must take its record span and size from cursor.words() rather than from ldpage. The held span stays valid only until the page is written, retired or released, or the holding of the file ends. That matters because lastReader retires the previous page as the next one is read, so I need to check that no record from a past page is still being read at that point.

Tests should pin down a few things. A held walk and a slot walk should give identical BLDD4 results. Observer counts should be unchanged. The fallback to PGSLOT should be taken for page 1, for other classes, and after a file change.